The maintenance screen's count of records waiting to be sent keeps its own private list of per-table count queries. The upload code now needs the same counts so it can tell what is still pending and which records the server refused. Two copies of the same list will drift apart, so the waiting-records report must read from the list the upload side owns. The report must show the same tables and numbers as it does today.

Maintenance::WaitingRecords currently holds a static array of table names paired with count(*) SQL. It runs each query through m_e.Db().Select and reports -1 when the select fails or returns no rows. The upload code is gaining its own knowledge of what is waiting, through Uploads::WaitingQueries and WaitingIn. That list holds the same queries for every table except ReadyOrder. Orders are not part of that list, probably because they are uploaded along a different path. If I kept both lists, the two would disagree the first time someone changed the condition that counts a table as pending, for example the Accounts filter that excludes 'T-%'.

So I am deleting the local array. I am keeping the per-query logic as a small lambda that returns the count or -1. I emit ReadyOrder first, then iterate Uploads::WaitingQueries, using q.table and q.countSql. The output order and labels stay identical: ReadyOrder, then Issues through FormsFilled. I am not calling WaitingIn for each table. It searches the list by name on every call, and it returns 0 for an unknown table, which would hide a missing entry. The lambda keeps -1 as the only failure signal. The file needs to include sync/Uploads.h, and WaitingQueries has to be static so it can be called without an Uploads instance.

A test should fill a few tables and check that WaitingRecords returns the same ordered labels and counts as before. In particular, ReadyOrder must still come first, and a failing select must still yield -1.